The server tests each manage the test clock by hand. The fixture sets the suite date in SetUp, keeps a `maintenant` member, and clears the clock in TearDown, so moving time means writing `maintenant.addSecs(...)`. We want one shared test clock that starts at the suite's date, can be moved forward or set to a date, and always puts the previous clock back.

Right now the Serveur fixture has a `Horloge(QDateTime)` helper that stores `maintenant` and installs a lambda with `rtl::SetClock`. SetUp calls it with 15/03/2024 10:30, and TearDown calls `rtl::SetClock({})`. To move time, a test calls `Horloge(maintenant.addSecs(n))`. The same clock logic is also needed outside this fixture, and a hand-written reset in TearDown breaks as soon as clocks nest, because it always falls back to the system clock. I'm replacing the helper with a scoped clock member. It defaults to the suite's date and has `Advance(seconds)` and `Set(QDateTime)`. It restores whatever clock was installed before it, and after the last one goes away, the system clock is back. The fixture drops SetUp's clock line, the TearDown reset, `Horloge` and `maintenant`. Its header comment needs rewording to match.

In this file, the three relative moves (90 then 65 seconds, and 3 minutes) become `clock.Advance`. The other test files do the same, and the midnight and ticket-end cases switch to `clock.Set`. Member order matters here. The clock is declared before `fiche`, and TearDown resets `fiche` explicitly, so the window is gone before the clock is restored. A test of the clock itself should check a nested clock, with seconds advancing into the next minute, then the outer clock coming back and being set, and finally the system clock returning.